Several files in the check-of-the-filling work do not match the project's formatter. Examples are the section-name table, tests, the cross-validation page and the separator helper. Format them the way the formatter would, with no change in behaviour, so later changes don't carry formatting noise.

In this file the kSectionNames array lists its entries over three lines. "CHECK_FILLING_PAGE" sits alone on the last line, even though it fits at the end of the line holding "FORECAST". The formatter with the wider column limit packs it there, aligned like the other columns. The array's contents, order and kGraphCount size stay exactly as they are, so section lookup and the comment about the eight pages' sections are unaffected. The only change here is whitespace.

The same pass goes over the other touched files. It joins or splits lambda connections, initializer lists, ternaries and std::make_tuple calls to fit the limit. I won't reword or reorder anything, so the existing tests (grid parsing, dialog defaults, cross-validation page rendering) should pass unchanged. The check is that the formatter reports nothing further and the build and tests stay green. No new test is needed for a whitespace-only change.